When a contact is deleted on the desktop, the deletion never reaches the handheld. Only changed contacts are sent back, so the handheld keeps the deleted one, and it is likely to come back at the next docking. Desktop deletions of linked contacts should be sent to the handheld as deletions and logged. The entry's link bookkeeping should stay right when its contact goes away. Unlinking a handheld must also clear what the desktop remembers about that handheld's linked contacts. Otherwise a later docking could treat those contacts as deleted at the desk.

Today `UpdatePdaRecords` queues a contact for the handheld only when `p.m_bRefresh` is set, the record id is a linked one and a record is present. A node whose action is `NodeAction::Delete` fails the first test and is dropped. Every queued record is flagged `TRANSFER_SEND_UPDATE`. In `UpdateGroupwareRecords`, the answer loop already skips records flagged `TRANSFER_SEND_DELETE`. So the transfer format knows about deletes, but this side never produces one. A desktop deletion of a linked contact therefore has no effect on the handheld.

The fix is to let a deleted node through the same gate as a refreshed one and flag it `TRANSFER_SEND_DELETE`. I keep the checks on `IsLinkedRecordId` and `m_pRecord`. A contact with no id of its own is never sent back, because the handheld would add it again, and I need a record to copy. Reusing the existing flag means the rest of the pending pipeline stays as it is: `m_pendingSettles` and the partner's `m_bAwaitsAnswer` work the same way. I prefer this to a separate delete pass, which would duplicate the cancel and settle handling.

In the answer loop, a delete now gets its own log line carrying the index and record id with the word "deleted" and is skipped, instead of being skipped silently. A reply with record id 0 is still skipped as before. For the other answers I keep the highest answered record id in `m_dwMaxAnswered`. That probably feeds the store's id counter, which the other parts of this work now track. In the same spirit, `PutPdaRecordsToGroupware` records in `m_newEntryLinks` each record id that just got a new entry (the case where there is no partner). The store record can then count those as linked. Where both lists are finally consumed still needs a look.

`UpdateGroupwareRevisions` currently passes over any node without a partner. An entry whose contact was deleted on the handheld does not have one, but its link and revision fields still have to be brought into line, or the stale link survives. I relax the check to accept a node flagged `m_bContactDeleted`. The other conditions still apply: `m_bInStep`, a book that carries link fields, and a linked record id.

`UnlinkGroupwareRecords` strips the links from the entries but never touches the store record, which keeps this handheld's linked set between dockings. If that set survives an unlink, the next docking would find those ids no longer linked by any entry and would probably read them as deleted at the desk. I force a reload by resetting `m_bRecordLoaded`, and clear `m_linked` if it is not empty. If `SaveStoreRecord` fails, I report failure and stop. I do this before walking the books, so an unlink that is cancelled halfway still leaves no stale set behind. If the record cannot be loaded, the unlink carries on.

Tests should pin down the following:
- A linked desktop entry deleted in the run produces a record flagged `TRANSFER_SEND_DELETE`.
- A node that is neither deleted nor refreshed is still skipped.
- A deleted entry without a linked id or without a record is not sent.
- The "deleted" log line appears and no name comparison runs for that record.
- An entry whose contact was deleted gets its revision pass.
- An unlink empties the stored linked set, including when cancelled right after starting.
- A failure to save that set ends in `SYNC_STATE_FAILED`.